The body filter only escapes lines that begin with "From ". A line that the message itself writes as one or more ">" followed by "From " goes out unchanged. An mboxrd reader removes one ">" from every such line, so quoted "From " lines lose a ">" when the archive is read back. Every line that is ">" bytes followed by "From " should get one more ">", so readers show it exactly as written.

Today putAtLineStart tracks a line start only while the bytes match kFromLine. A ">" ends the line-start state, so ">From the archive" is passed through unchanged. That is the old mboxo behaviour, and it is lossy for mboxrd readers. The fix is to treat a leading ">" as part of the line start. When held is 0 and the byte is ">", I write the ">" straight out and return, keeping the line at its start. A following "From " then gets its usual extra ">". The fast path that copies runs of bytes without an LF must not swallow ">" any more. Those bytes have to go through emit, and the comment on that path needs to say so.

The edge cases come from the match rule. A blank between the ">" and "From" ends the chance, and so does a ">" in the middle of a line. A ">" after partly held "Fr" releases the held bytes, so "Fr>From" stays as it is. ">From:" without a blank is not escaped, and ">>" followed by an LF and a bare "From" at the end stays unescaped. Decoded "&gt;" entities and a closing blockquote go through the same path. So "&gt;From here" now becomes ">>From here", and the existing row for it has to change. A new test should cover all of these cases.